When KillProcess is given an id the system does not know, because the process has ended or runs outside this machine, it fails without saying anything. That silent failure is hard to diagnose. The run log should record why nothing was ended. The platform tests also need to pin down the two facts this depends on: the error code an open returns for an unknown process, and the parent id a process listing reports.

Today KillProcess calls OpenProcessPrivileged, which tries each entry of kAccessTries through OpenProcessAnyAccess and keeps only the handle. If no handle comes back, KillProcess returns false, and the caller cannot tell whether the process is unknown or only refused some rights. I plan private variants of the open helpers that also report the first try's error, and when no handle comes back the log line depends only on that error. If the first try answers kErrorInvalidParameter, the process does not exist. A process that refuses access answers something else, such as access denied, and must not produce the line.

Everything rests on the platform's OpenProcessHandle returning kErrorInvalidParameter for an unknown id. So in the platform test, for every access mask tried, including 0, I check that code and that no valid handle is returned. While I am in that test I also check that a listed child reports this process as its parent. The process-control test checks the exact log text for ids 0x7FFFFFF0 and 0, and checks that a refuse-all opener writes no line.